The script player treats every number as a 32-bit integer whatever server is targeted, so rAthena scripts play out wrongly. rAthena computes in 64 bits: values past two billion should survive, and an addition, subtraction or multiplication that overflows 64 bits should end the script with the server's "op_2num: overflow detected" stop, not wrap quietly. A negative literal written right against its digits should read as one whole number, as the parser stores it. eAthena playback must keep its 32-bit wrapping and its existing behaviour.

Today the operators run entirely in std::int32_t. Unary negates through a uint32_t cast, so it wraps. Binary special-cases INT32_MIN / -1 so the play does not trap. Arithmetic and Compare both take 32-bit operands. That is right for eAthena, but the machine now carries per-target rules in Rules_, taken from the setup's target, and rAthena's integers are 64 bits wide. Any number above the 32-bit range gets cut down before an operator even sees it, so a script that works on the server shows different results in the play.

I want the operator layer to work with std::int64_t values throughout and branch on Rules_.IntBits only where the width actually matters. Compare can simply take 64-bit operands, because a 32-bit value compares the same once widened. Arithmetic keeps its existing 32-bit body for the narrow target: it casts the wide inputs down and returns what it always did. For IntBits == 64 it hands off to a separate Arithmetic64. I considered widening the 32-bit body itself, but its wrapping and capping rules are eAthena's, and mixing both behaviours into one function would blur what each server does. A separate function keeps the eAthena path unchanged.

In Arithmetic64, &, | and ^ are plain. << shifts in uint64_t so the sign bit cannot cause undefined behaviour, and both shifts mask the count with 63, the 64-bit counterpart of the narrow path's masking. For +, - and * I use the overflow builtins and call Fault with both operands, the operator, and the server's "op_2num: overflow detected" reason, because rAthena ends the script there and does not wrap. An unknown operator still faults. Division needs its own care: the lowest value divided by -1 must return the lowest value for / and 0 for %, whichever width applies, so the bound comes from IntBits and is no longer hard-coded to INT32_MIN.

Negation has a parsing edge. The lowest 64-bit value cannot be written as minus a positive literal, since the positive half does not fit. The parser keeps the literal whole, so when a "-" sits directly before a Number operand (the operand starts exactly one offset after the operator) I ask Rules_.Literal to read it as negative instead of negating afterwards. With a space between them, it goes through normal negation: a uint64_t wrap for 64 bits, the old uint32_t wrap for 32. "!" now yields an int64_t 0 or 1, and "~" works on the wide value, which stays in range for a narrow one.

The rest of the machine has to move with this. Eval reads Number literals through Rules_.Literal. Increment and writes use a 64-bit Number conversion in place of ToInt. Array references carry an int64_t index, and CheckIndex checks against Rules_.LastIndex, no longer a fixed ArraySize. Other callers of EvalInt and ToInt probably still expect 32 bits and need a look to decide which should widen.

Tests should cover: for rAthena, the largest 64-bit value plus 1 faults with the overflow message, and a large multiplication does too; the lowest value written as a negative literal evaluates exactly; the lowest value divided by -1 gives itself and % gives 0; a shift by 64 behaves like a shift by 0; values beyond 32 bits survive assignment and comparison. For eAthena, the same overflowing sums still wrap and INT32_MIN / -1 still returns INT32_MIN.